Several end-to-end network tests rely on fixed sleeps to guess when a background download has reached the point the test cares about. The blip test sleeps 1.5 s before stopping the server. The two-downloads test sleeps 0.5 s before starting the competing runs. On a slow or loaded machine the guess can be wrong, so the test checks a different scenario than intended, or fails spuriously. Each of these tests should wait for the real condition instead: the download actually under way, or the first run actually holding the port's lock. If that condition never arrives, the test should say so plainly.

Today `ServerStoppedForTwoSecondsInTheMiddleOfADownload` starts `Download` on a thread, sleeps 1500 ms, then stops ser2net. Nothing guarantees the download has begun talking to the logger by then. It could still be starting up, so the stop lands before the download, not in the middle. `TwoDownloadsNeverTalkToTheLoggerAtOnce` sleeps 500 ms and assumes the first download already holds the lock. If it doesn't, the "refused" run with lock-wait 0 could grab the lock itself, and the test would assert something meaningless. Timing guesses are the cause, so I want to poll for observable state.

For the lock case, the shared helper `PortLockHeld` checks the lock folder for a non-table lock file with content. The test already passes `locks` to the downloads, so I poll that. For the blip case there is no lock signal that means "mid-transfer". The tool's global `--trace` option writes a trace file, though, and counting lines containing "  rx " gives real progress. Ten replies read is well into the download. `Download` currently prepends nothing before the subcommand, and `--trace` is a global option that goes before it. So I give `Download` a `global` parameter that is inserted ahead of "download", with the existing `extra` still appended after. Other callers are unaffected because both parameters default to empty.

Edge cases: the download might finish or fail before the condition ever holds. The waited-on thread in each test therefore sets an atomic `ended` flag, and `WaitUntil` stops polling once it is set, with a 30 s cap by default. `EXPECT_TRUE` carries a message saying the download never got under way or never held the lock. That reports the real failure instead of hanging. The trace goes in its own scratch folder so it doesn't mix with the stored records. The tests should then pin down that the server stop genuinely interrupts an active transfer, and that the second and third runs contend with a lock that is really held.